The session's table-window registry reaches for global session state on its own. At construction it subscribes itself to the process-wide document announcer. Looking up a table window by form and netlist index reads the netlist from the global document state. This ties every registry to one implicit announcer and one implicit document, so code that holds its own document or announcer, tests in particular, cannot direct it. The installer of the table windows should say which announcer the registry follows, and lookups should be told which document to search.

Today the TableWindowRegistry constructor calls DocumentAnnouncer::Current().AddObserver(this), and the destructor removes itself from whatever Current() returns at that moment. StartFollowing exists only to force Current() to build the registry early so it catches the first notice. InstallTableWindows installs the form factory and then calls StartFollowing. The index-based Find resolves the owning netlist through GetNetlistByIndex(State(), ...). Both paths depend on hidden globals. The destructor can also unsubscribe from a different announcer than the one it joined, if Current() has changed in the meantime.

I want the registry to keep a pointer to the announcer it follows, set by a Follow(announcer) method. InstallTableWindows will take the session's announcer as a parameter and call Current().Follow on it, so StartFollowing goes away. Creating the registry through Current() still happens at install time, which keeps the early subscription. Follow must be idempotent for the same announcer, because the headless setup calls InstallTableWindows in both Use and Clear with the same SessionAnnouncer(). Without that check the registry would be removed from the announcer and added again. When a different announcer arrives, Follow first leaves the old one. The constructor becomes default, and the destructor removes itself only if announcer_ is set. That covers a registry that never followed anything. The header comment records that the announcer must outlive the registry.

Find(formIndex, netlistIndex) gains a const Document& parameter and uses it in place of State(). I'd rather pass the document than have the registry remember one, since documents come and go while the registry lives for the session. Callers probably need updating: the headless Use/Clear, and anything calling the old Find. Nearby code is moving the same way. UnloadAllChildForms, MainSequenceWindow and ShowSequenceWindow take the document or announcer explicitly, and the editor windows use a Doc() helper drawn from their table's HoldingDocument.

Tests should pin down several things. A registry installed with a given announcer reacts to that announcer's notices. Installing twice with the same announcer does not double-deliver notices. Switching announcers stops delivery from the old one. A registry destroyed without ever following anything tears down cleanly. Find should locate a window in the document it is given, independent of global state.